The sources have drifted into several hand-picked layouts: the shared test fixture's hand-checked design initializer, include order, access labels, trailing comments and long declarations. A single formatter-defined style is wanted across the code base, so reviews show only real changes and nobody re-wraps lines by hand.

Today kHandCheckedDesign is written as a brace list split by hand. The first row holds "uo" and the four numbers 1200, 1500, 10000 and 1400. The second row holds the DutyCycle with its three filled rows, (400, 5000, 20), (800, 1000, 50) and (1500, 200, 30), three empty ones, then 20000 and 1.5. That split is a personal choice, and the formatter packs the eight elements differently. I let the formatter own the layout rather than keep the old wrap or fence it off with an off-switch, because the same pass touches other files too. There it sorts includes, moves access labels, realigns comments and rewraps signatures and the screen macros. Exempting one fixture would only bring the inconsistency back.

Nothing about the values may change: the same eight elements in the same order, the duty rows untouched. The fixture's comment, that the design ends on 40x10 with bearing AKL 30-62-15 and Rsis 258.16 N/um, should still hold without edits. The rewrapped macros in the screen header also need to expand exactly as before. The existing tests built on handCheckedInputs and kHandCheckedDesign should pass unchanged. Beyond that, the useful pin is a formatting check over the tree, so the style stays enforced.